After a serial port disappears, the program has no reliable rule for deciding that it is back. A port opened by device path should count as back once that device exists again. A port opened by a name published as a link in the runtime folder should count as back once the link leads to an existing device, even if that is a different pty. A device that merely sits at the old path must not pass for the lost one.

A lost port can be remembered in two ways: as a raw device path, or as a name such as COM1 that is published as a symlink in the runtime folder. The two need different checks. For a path, the only sensible test is whether the file exists again. For a published name, the device behind it can change between sessions; a virtual pty can come back as another /dev/pts entry. So the remembered device path is the wrong thing to watch. The link is what matters, and the port is back only when that link resolves to something that exists. A dangling link, pointing at a target that is not there yet, must not count. When no link exists for the name, I want the check to fall back to the ports the system lists, not to the last device path. Otherwise an unrelated device at the old path would be taken for the lost port.

I plan to put this in one function, comPortReturned, taking the name, the runtime folder and the last known device. A test should cover these cases in a temporary directory: a path that is missing and then present, a link that is dangling and then resolves, and a removed link while the old device file still exists, which must stay false.